Host-call helpers for advancing state, checking for cancel and reporting progress exist in more than one place. The preview pane and the start selector each make their own copies, so they treat a missing callback and the stored host result in different ways. I want one shared set of these helpers that every caller uses, so that all of them behave the same.

In this header, RequestFromHost, UserCancelled and ReportProgress all go through gHost.filterRecord from host/HostState.h. RequestFromHost falls back to filterBadParameters when advanceState is null and stores the code with SetHostResult. The preview's FetchPane calls record->advanceState() directly, with no null check. The selector file has its own ReportProgress. Other pipeline code, such as ApplyToImage, ReadAndReducePlanes and ApplyCurvesToPixels, is moving from gHost to CurrentFilterRecord() and CurrentParameterBlock() in host/CurrentRun.h. So I am switching this header to CurrentFilterRecord() and to that include as well. That way the shared helpers read the record the same way as the code that calls them. I am also including pluginapi/PluginConstants.h, probably for filterBadParameters, since HostState.h no longer comes in.

Next, FetchPane should call RequestFromHost, and the selector should drop its copy of ReportProgress and include this header. The dialog-result constants also move into the platform code. For tests, I want to pin down that a run whose dialog is cancelled returns userCanceledErr, leaves the pixels as they were, and leaves nothing behind. The start selector stops restoring the tints after a cancel. So the existing test should instead check that the parameters handle has been disposed of.